Box queries on the spatial index are slower than they need to be. Every candidate pulled from a grid cell is a string id that has to be hashed, looked up in the entries map and hashed again for de-duplication. Queries such as brushing and hit-testing should read candidates directly, and results must not change.

Right now `cells_` maps each cell key to a vector of id strings. `shapes_in` calls `consider(id)`, which does an `entries_.find(id)` to get the bounds and then inserts the string into an `unordered_set<std::string>` to drop repeats. Repeats happen because a shape spanning several cells turns up once per cell. So each candidate costs string hashing twice, plus a string copy per cell in storage. `std::unordered_map` nodes keep their addresses until erased, so a cell can hold `const Node*` pointing at the `pair<const string, Entry>`. The bounds are then one dereference away, and the seen-set can hash pointers.

For this to work, `insert` has to emplace into `entries_` first so the node's address exists before the cells are filled. That also makes a duplicate insert a no-op. `remove` must take the node's address before erasing it and strip that pointer from each cell. I'm keeping `wide_` as id strings, so it still needs a find.

Tests should check that a shape spanning many cells is returned once, that a removed shape no longer appears, that re-inserting the same id leaves the index intact, and that wide shapes are still found.